In the main window, the house rights menu entry, mnuHouseRights1, is greyed out, or at least not covered by the test of which entries are usable. The wanted outcome is that the entry is enabled now that a window exists for it. The test should confirm this so the entry does not quietly become disabled again.

The test entriesWithoutWindowsAreDisabled goes through two lists of menu entry names. For the first list it checks that EntryAction(name) is enabled. For the second list, mnuSuppliers1, mnuPutin1, mnuHouseSum1 and mnuAbout1, it checks that the action is disabled. mnuHouseRights1 is in neither list today, so its state is not checked at all. Since the house rights entry is being given a real window, it belongs with the enabled entries. The neighbouring mnuHouses1 and mnuWares1 are already there.

The main window code that builds or enables the action probably changes too, and I still need to look at how entries are marked as usable there. In the test I only append the name to the enabled list and leave the disabled list as it is. That pins down two things: the action exists (EntryAction must not return null), and it is enabled. QVERIFY2 reports the name if it fails.